When a process writing a file through `AtomicFile` is stopped or killed before it commits, its hidden temporary file (a dot-prefixed copy of the target's name) stays in the target's folder for good. Repeated interruptions pile these up beside the user's files. A temporary should be removed when the process is told to stop. Leftovers from a writer that was killed outright should be cleaned up the next time that same target is written. A temporary that another running writer is still using must never be touched.

Today the constructor builds a pattern of "." + filename + ".XXXXXX" in the target's folder and calls mkstemp. The destructor removes the temporary only if it was created and not committed. That cleanup relies on the destructor running, so a termination signal or a hard kill leaves the file behind. I plan to handle the two cases separately. A `TemporaryGuard`, held in `guard_` and declared in the header, registers the temporary path so it can be removed on a stop request. For hard kills, the constructor first calls `sweepStaleTemporaries(target_)` to delete leftovers matching the same target's pattern. The pattern moves into `temporaryPatternFor` so that creation and the sweep agree on it.

The sweep has to tell dead temporaries from live ones. Guessing from age would delete a slow writer's file. Instead, each writer takes an exclusive flock on its descriptor for as long as the temporary exists, and the sweep probably only removes files it can lock itself. I switch to mkostemp with O_CLOEXEC so a spawned child doesn't inherit the descriptor and keep the lock alive after the writer dies. The lock also changes commit: closing before rename would drop the lock and open a window where another writer's sweep deletes the file. So the rename now happens while the file is still open. Close comes after, and its result is no longer recorded. The data is probably already flushed before the rename; that still needs a check. In the destructor, the guard is reset last, after close and remove.

Tests should cover three cases: an unlocked leftover with the target's pattern is swept, while files for other targets are left alone; a live AtomicFile's temporary survives a second writer's sweep; and commit still replaces the target.